The column list in all_columns() is hand-wrapped into dense rows that do not match how the project's formatter lays out long brace initializers. Every formatting check or reformat run produces churn in this file. The list should be laid out the way the formatter wants, with no change to the column names or their order.

The all_columns() function returns a static vector, kColumns, holding the service column names, from "AcceptPause" through "WaitHint". Right now they are packed several per line with manual spacing. That layout probably does not survive an automated formatting pass, so the file shows spurious differences whenever someone runs the formatter or a format check. The fix is purely about layout. I will put one string per line, aligned under the opening brace after kColumns, which is the form the formatter produces once the list no longer fits on one line.

I am not trimming or regrouping the list by hand to dodge the line limit, because the formatter would just rewrite it again. What matters is that the 25 names stay identical and in the same order, since callers probably rely on the order for output columns. Behaviour does not change. The check that matters is that the formatter leaves the file unchanged and that any existing tests on column order still pass.